The NEC-to-JIS and JIS-to-NEC conversions still go line by line, while SJIS↔JIS already have a faster block path. They should convert whole blocks of lines too, with output identical to the line-by-line conversion, so large files convert quickly.

Today only BTN_SJTOJIS and BTN_JISTOSJ have block converters. NEC↔JIS goes through NecToJisStep and JisToNecStep, one line at a time. I plan to add block functions beside those steps. They follow the jis.h block contract: they return kNoBlock when a JIS line turns up among NEC input, and the caller then falls back to the per-line step. They still need wiring into LineStepFor for those two buttons. Separately, the reader's SIMD loop is getting cheaper: only the first line ending in a chunk can exceed the limit. So it checks just that one, jumps to the last ending, and counts all the endings with a portable bit count, not POPCNT.

The test that compares block output against the line-by-line output, with block forced to nullptr, should cover the NEC and JIS buttons too. It also needs a case with NEC row-13 and ruled-line bytes. That case should have an NEC character sitting right before CRLF, a bare ESC $ B run ending a block, and repeated lead bytes. Those are the edges where a block boundary or an escape state could diverge.